Sound clips are chosen by a bare unsigned index. The game logic passes 0 when a card moves and 1 when a pile is selected, and the Qt sound player adds 500 to that number to find the resource, then silently ignores anything out of range. Nothing ties these numbers together except a comment. The clips should be named by a real type, so that a wrong clip cannot compile. The tests that check which sounds a local move plays should also read as "pile selected" and "card moved" rather than as 1s and 0s.

At present the platform interface declares PlaySoundClip(unsigned index), with a comment saying 0 means the player's card moved and 1 means a pile was picked up. The game logic keeps its own private constants, kMoveSound = 0 and kPileSound = 1. The Qt SoundPlayer returns early when the index is at or past the size of its clip array, and it builds the resource URL as qrc:/clip plus 500 + index. The recording fake in the tests stores a std::vector<unsigned>. The local-play tests therefore compare against lists such as {1, 0} and {1, 1, 1}, and readers have to remember which number is which.

The cause is that the meaning of each number lives in three places: a comment, the game logic's constants and an offset in the player. I am replacing the index with an enum class SoundClip in the platform header, with CardMoved = 500 and PileSelected = 501. The enumerator values are the resource numbers, so the player can build the URL directly from static_cast<int>(clip) and the 500 offset goes away. A plain enum or named unsigned constants would be smaller, but they still mix silently with integers, and that is exactly what I want to stop. Once the type is closed, the player has no range check left to make. It maps CardMoved to slot 0 and everything else to slot 1 in its two-entry array, and keeps the lazy creation and the stop-others-then-play behaviour.

Several things have to change together. Platform::PlaySoundClip takes a SoundClip. The game logic calls it with SoundClip::CardMoved in AnnounceMove and SoundClip::PileSelected in TrySelect, and drops its private constants. SoundPlayer's method becomes Play(SoundClip) and its header includes the platform header to get the type. Every Platform implementation needs the new override signature: the recording fake, the timed-match fake and the Qt shell platform. The fake's sounds vector becomes std::vector<SoundClip>. The same interface also gains a DebugOutputEnabled query, which every implementation has to provide as well.

On the edge cases: an unsigned index past the end used to be dropped quietly, but with the enum that case can no longer be expressed. The mapping to array slots relies on there being exactly two clips. If a third clip is ever added, the ternary has to become a real mapping, or the array has to grow, so I will keep that visible and not hide it behind arithmetic on the enum values.

The wire behaviour does not change at all. The bytes sent, such as 204 with a pile index, or 201 and 202 moves, are the same, and only the sound expectations move to the enum.

In the test file I will add two short constants, kPile and kMoved, so the expectations stay compact. Those expectations are: selecting, reselecting and switching piles each play PileSelected, and a reselection plays a sound even though it sends nothing. Playing onto a centre pile ends with CardMoved. Moving to an empty pile plays PileSelected then CardMoved. Clicks in the strip of covered cards play only the two PileSelected sounds for the real hits. The winning play records PileSelected then CardMoved. Comparing whole vectors where the tests already do keeps the order and the count pinned down, not just the last entry.